The flash test builds the expected "writing image" status line itself, with its own megabyte formatting and a fixed list length of two. Other update tests need the same line. One shared way to build it is wanted, so every test expects identical text.

Right now this test defines a local `writing` lambda. It formats the byte count as megabytes with "%.1f" and passes the image's place as a string, with the total hardcoded to "2", into `msg_fill(SlotWritingImage, ...)`. That works for this one test. But any other test that checks the status bar or the log for an image being written would have to copy the same formatting. If the copies drift, one test could pass while another expects different text. I want a single fixture-level helper, `writingLine(group, index, total, bytes)`, that takes numbers for the place and the total and does the formatting in one spot.

The helper has to produce exactly what the lambda produced. That means the same `%.1f` of bytes / 1e6 and the same argument order into `msg_fill`. Otherwise the expected log here changes meaning. Where the helper lives, probably a shared test support file, still needs a look. The expected log sequence should stay the same: loader upload, started, erase begin/done, CG1 then CG4 written as 1 and 2 of 2, groups written, phone restarted. The assertion on `seen.log` then still pins order and content.